When a table row runs past the bottom of its rectangle, the layout code handles rows of a fixed height and rows that may split in one tangled branch. It checks the fixed-height case twice, and it searches for a split point even for rows that never split. I want this part easier to read and to reason about, with no change in how rows are laid out. The two LibreOffice page-by-page tests (text boxes over pages, a row taller than a page) are nearly identical and should share one body.

In TRowLayout::LayOut, when no End is given and Top + Height overshoots FRc.Bottom, the branch first returns From for a fixed-height row (F.RowHeight < 0) that is not AtTop. It then computes Room, Split and At from the cells' blocks anyway. Only after that does it test F.RowHeight < 0 again, this time in an empty if, so a fixed-height row at the top is laid out whole and cut off. A splittable row takes Split as Upto and At as Next when Split lies past Done + 0.01 and is finite. Otherwise it goes to the next rectangle unless AtTop. The result is correct, but the fixed-height case is spread over two places, and the split search runs for nothing.

I'll give the fixed-height overflow its own else-if, placed ahead of the general overflow one, holding only the "not AtTop, return From" rule. Then the split branch serves splittable rows alone and drops the empty if. This keeps every outcome the same: fixed rows still go whole or are cut at the top, and other rows split or move exactly as before. The comments get updated to match. Nothing else needs to change. The existing boxpages and tallrow tests are what should pin this down: each page's words sit where LibreOffice draws them, in both rounds, before and after saving and reloading. I'll fold those two tests into one loop over the two names so the shared checks are written once.